When recovery, or the start of an operation, cannot take the data folder's lock, the user is always told that another Packwright is busy. This is misleading when the operations folder simply cannot hold a lock file. That case should instead report a journal error that names the folder.

Right now RecoverOperations treats any false from OperationsLock::Acquire as "OperationBusy". Acquire returns false in two situations: when mkpath on the operations folder fails, and when tryLock fails. The tryLock failure covers both another holder and a lock file that cannot be written. So a read-only or broken data folder tells the user to wait for a process that does not exist. I'm making Acquire return a three-way outcome: Held, Busy or Unwritable. It reports Busy only when QLockFile's error is LockFailedError and Unwritable otherwise. A bool plus an error query would let callers go back to collapsing the two failures. With a switch over an enum, every caller has to handle all three.

In recovery, Busy keeps the old message. Unwritable appends "OperationJournalError" with the FolderName placeholder set to the operations path in native separators. Both cases mark the report inconsistent and return. The Operation constructor needs the same split: it throws FolderError for Unwritable. Existing tests that assert a true return must compare against Held. A new test should make the operations folder unwritable and check that the journal-error message names it, not the busy text.